The tests wait in real time for timers and deferred events. ProcessEventsFor spins the event loop for fixed milliseconds, and one splash-screen test alone sleeps over three seconds. This makes the suite slow and timing-dependent, flaky on loaded machines. Tests should make timers go off on demand and deliver posted events at once, so nothing waits on the wall clock.

Right now ProcessEventsFor starts a QElapsedTimer and calls QCoreApplication::processEvents in a loop until the given milliseconds pass. Every caller picks a duration by guesswork. The splash tests wait 2500 and then 800 ms to land on either side of the three-second timer, and another test waits 3300 ms just to show that a stopped timer never fires. The timing margins are arbitrary, so the tests are slow and can break on a busy machine. I could shrink the periods, but the tests would still race the clock. I would rather split the helper into two. ProcessPendingEvents only sends the events already posted and processes them once. FireTimer sends a QTimerEvent carrying the timer's own id straight to its QTimer, which is what the period ending would do.

For FireTimer to reach the QTimer, the Timer control has to expose it, so I add a QtTimer accessor. FireTimer must refuse a timer that is not counting, so it asserts isActive and fails the test when that is false. Otherwise a test could fire a stopped timer and pass when it should not. Callers then check the timer's properties instead of sleeping: it is active, single-shot with a 3000 interval, and inactive after it fires or after the splash is clicked. The exception-reporting test can fire its timer directly instead of setting a one-millisecond period. The message-box closer starts at 0 so that it runs on every pass of the box's loop. The wall-clock bound in the long-text scanner test goes too.